The tests that read and write files each do it by hand. The program test for tidelog creates the settings folder, opens the registry file, writes it, closes it, and later reopens it and the day's log to read them. The logging-window tests keep their own private read helper. Every file access repeats the same open, check and read steps, and each copy handles a missing file in its own way. I want file setup and file checks in the tests to be one-line statements that work the same way everywhere. That keeps each test focused on the behaviour it checks.

In the tidelog program test, the registry file is prepared in several steps. The test builds the folder path under testdirs::ConfigHome(), asserts that mkpath succeeds, opens a QFile for writing, writes the .reg text and closes it. After the process exits, the test reopens that same QFile object read-only to collect the stored values. It then opens the single snr-log-*.log file in testdirs::WorkDir() to check that it ends with " 11.7\r\n". The logging-window test file does the same reading through a local ReadFile, which returns "<missing>" when the open fails. Two test files solve the same small problem in two different ways.

I plan to move this into a shared TestFiles.h with two functions in a testfiles namespace. WriteContents(path, bytes) creates the parent folders itself, so the program test only needs the full key path and no longer calls mkpath. Contents(path) returns the file's bytes. ReadFile then goes away, and its callers in the logging-window tests call testfiles::Contents. The program test keeps the key as a path string instead of a QFile, so reading it back after the run is a single call.

The edge cases sit in the failure behaviour. Today the program test stops with ASSERT_TRUE if the key cannot be opened, while ReadFile returns a marker string so that EXPECT_EQ shows a readable mismatch. Contents should keep the ReadFile behaviour: a missing or unreadable file should give a value that cannot match the expected text, and it must not crash. WriteContents has to fail the test loudly if the folder or the file cannot be created. Otherwise the program would start without its settings, and the later expectations would fail far from the real cause. In the AFailedWriteIsReportedOnceAndSamplingGoesOn test, a directory briefly takes the log file's name. Those checks run only after rmdir, so Contents sees a normal file there.

Both test files must include TestFiles.h, and the header needs to be visible to the test targets. The build setup probably needs a look for that. The existing expectations are the real checks. The .reg text must arrive byte for byte with its \r\n endings, the stored FormState, FormClientWidth and other values must still be found, and the log comparisons in the logging-window tests must give the same results as before.